Receiver PINs have no shared validity check today. Receiver numbers already have a rule for what counts as valid (exactly eight decimal digits), but a PIN does not. We want one agreed rule, exactly six decimal digits, that every place handling a PIN can use, so malformed PINs are caught consistently.

Today `isReceiverNumber` checks its argument inline: the size must equal 8 and every character must fall between '0' and '9'. A PIN needs the same test with a length of 6. Copying that lambda into a second function would duplicate the rule, so I am pulling it into a small helper in an anonymous namespace. The helper takes the text and the required length. `isReceiverNumber` then calls it with 8, and a new `isPinText` calls it with 6 and is declared in the header with a comment giving the six-digit rule.

The check uses a plain '0'–'9' range instead of `isdigit`, which avoids locale behaviour and sign-extension of `char`. I keep it that way. Edge cases: the empty string, five or seven digits, a leading sign, spaces, and non-ASCII bytes all fail. Leading zeros pass. Tests should cover exactly those cases for both functions. Callers that should reject bad PINs still need a look to see where they should start using this check.